The shell's movie player opens the movie file with a plain fopen. If the path names a pipe or a device, the opening can hang waiting for a writer, or playback can read from something that never ends. Only a regular file should open as a movie, and the error should say why the file was refused.

PlatformWindowMovie::Open calls std::fopen on the path. On failure it writes "cannot open " plus the path into error and returns null. Otherwise it hands the stream to a FileMovieSource, which reads it in pieces as the movie plays. Elsewhere the project is moving every read of a program file onto Platform_OpenRegularFile in platform/File.h. That call opens without waiting and accepts only a regular file. The start file, the .shl description, saves and fonts already use it, and the movie is one more caller.

I include platform/File.h and call Platform_OpenRegularFile(path.c_str(), error). I pass no size cap, since a movie is streamed and not read into memory whole. Only the opening needs the check, and a comment will say so. The helper writes the reason into error itself, so my own "cannot open" message goes away. A test should show that a FIFO or a directory at the path returns null quickly with an error filled in, and that an ordinary movie file still opens.